When the sewage panel opens, its first list shows every credit already archived ('已入库'). That list is loaded with one plain select, and it grows every year. It should be read in pages, ordered by id, like the other panels' opener lists. The columns and the order row id must stay as they are.

Today sewageListSql builds one head string with the order row id and the list columns. It covers three cases, and the Opener case appends '已入库' to that head. That case is the archive of every finished sewage order, so it keeps growing. The other lists, '待勘查' and '待入库', hold only work in progress and can stay plain selects. The relocation and closing panels are moving their opener lists to a PagedSelect built by orderListById. That function puts id first as kOrderRowColumn and orders by id, and a ListSource accepts either form. So I'll give sewage a sewageArchivedList that returns a PagedSelect, and drop Opener from the SewageList enum.

To keep the columns identical in both forms, I'll pull the column list out into one constant. sewageListSql can use it for its head, and the paged list can pass it to orderListById. The panel's bsSkinButton7Click must switch to the new function, and the header needs the paged-list include. A test should pin three things. The paged select names table O_A排污营业 with where 执行情况='已入库'. Its columns start with id as kOrderRowColumn. The Open and Archive SQL text stays unchanged.